Starting the simulator with `--key` pointing at a FIFO hangs: start-up waits until something writes into the pipe, and nothing says why. A missing file and a file without a `[DeviceKey]` section are refused, but a FIFO or other non-regular path gets through the existence check and is then read. `--key` should refuse anything that is not a regular file at once, with a clear error, and still report a regular file that lacks the section. Tests should cover a valid key, a missing path, a FIFO and a file without the section.

Today `ApplySimOptions` builds a `QSettings` in INI format on the key file first and only then asks `QFileInfo::exists` about it. A FIFO exists, so the check passes, and the INI read opens the pipe and blocks until a writer shows up. That is the hang. The same problem affects the preferences file, which is also read through `QSettings`, so I am guarding that side as well. Here I am concerned with `--key` and its test.

The fix is to refuse the path when `QFileInfo(...).isFile()` is false, before any `QSettings` is built, with the error "--key: … is not a regular file". This check also covers a missing path, so the separate exists test goes away. A missing file now gets the "not a regular file" wording instead of "no usable [DeviceKey]". I could keep two messages, but one early refusal for everything that is not a regular file is simpler and explains itself. For regular files, I check `settings.childGroups()` for `DeviceKey` before calling `LoadScrambleKey`. That keeps the "no usable [DeviceKey]" error for a file that reads fine but has no such section.

The test is data-driven with four rows, each pairing a kind with an expected error fragment. An empty fragment means the key is taken. The FIFO row creates the pipe with `mkfifo`, so the file needs `<sys/stat.h>`. If the guard were missing, the test would block instead of failing, which is exactly the behaviour being pinned down. The valid row writes a full `[DeviceKey]` section and checks that `ApplySimOptions` returns true, that `Key().K` is 51, and that `P[1]` is 8, so I know the values really came from the file. The "empty" row writes only an `[Other]` group. Each row also checks that the returned text contains the expected fragment, and prints that text when it does not.